The drive statistics walk counts hidden and system files but ignores the user's "Search hidden folders" setting. So dot-folders are left out of the counts even when the user has turned that setting on. The statistics should follow the same setting the finders honour.

Right now DriveCollector::collect builds its WalkOptions by hand. It sets hiddenFiles and systemFiles to true so that every file entry counts. It never consults the "Search hidden folders" preference, which the ScanControl side exposes through SearchHiddenFolders(). As a result, a user who enables that setting still gets drive statistics that skip dot-folders, and those numbers disagree with what the finders walk.

I don't want to call SearchHiddenFolders() here and set a field myself. A shared helper, WithUserSettings, takes a walk's options and adds the user's choice. I'll pass my options through it after setting the two flags, so the helper stays the single place that maps the preference onto the options. That means including scan/scancontrol.h. I still need to check that the helper only adds to the flags I set and never clears hiddenFiles or systemFiles. A test should pin down that with the setting on, files inside a dot-folder are counted, and with it off they are not.